Every startup that installs the shipped data rewrites the window-positions file to clear the extract request, even when no request was ever set. This means a needless disk write on every start, and it adds an empty entry to a file that never had one. Only write back when there is actually a request to clear.

InstallShippedData reads windowPositions_ into an IniContents and works out whether to extract. It does that from the extract command-line switch or from the extract key in the install section being "1". After the shipped files install, it always calls windowPositions_.Write to blank that key. Because of this, a normal start with nothing requested still writes the file. It probably adds an empty key and touches a file the user may keep under their own control. I keep the looked-up value in a local, asked, and reuse it for the extract test. Then I write only when asked is non-empty.

I check for non-empty instead of for "1" on purpose. A stale or odd value such as "0" or "yes" still gets reset, so only a missing or already-empty key skips the write. The read still ignores failure. An unreadable file leaves the map empty, so there is nothing to clear and no write happens. That looks right. Tests should check three things. A file with no key stays untouched. A key of "1" is cleared and triggers extraction. A non-empty value that is not "1" is cleared without extracting.